Opening a folder in the message browser can bring thousands of messages, and building their rows is slower than it should be. Every message gets a Permissions row with a child per permission, and the labels for these are translated again for every single message, although they never differ. Loading should not repeat that work per row. Also, the code that handles select replies (for own and for received messages) holds the reply's message list as it arrived. It should be able to add that list to the browser directly, without first wrapping it in a Messages object.

Today buildMessageItem creates, for each message, a Permissions child row labelled with Linguist::tr("Permissions"). Under it, it adds one checkable row per entry of PermissionRows, labelled with tr(PermissionRows[place].key). Every message therefore pays for one translation lookup plus one per permission, and every lookup returns the same strings. With thousands of rows this is avoidable work in the hot path of filling the tree.

I want to resolve these strings once, in the constructor, and store them in a QStringList member, m_permissionTexts. The Permissions label goes first, followed by one text per PermissionRows entry in the same order. buildMessageItem then reads the front for the Permissions row and index place + 1 for each permission row. An alternative is a function-local static cache, but a member keeps the lookup tied to the widget and to its tr context. That matters because the permission keys go through the class's own tr while "Permissions" goes through Linguist::tr. The list has to hold exactly PermissionRows.size() + 1 entries, and the constructor loop over PermissionRows guarantees that, so the indexing stays in bounds. The texts are now fixed when the widget is built. Whether the application can switch language while a browser is open needs a look, because these labels would not follow such a switch.

For the select replies, I add an addMessageItems overload that takes a google::protobuf::RepeatedPtrField of bd::Message. The existing overload for bd::Messages becomes a one-line forward to messages.message(), so there is only one body. That body reserves messages.size() and iterates the field directly. The existing handling stays unchanged: a message already listed is found through findMessageItem, and the rows.contains check keeps it from being collected twice. The new overload is public and declared in the header so that the reply handlers can call it. Those callers still need updating to pass their message lists, which probably means they no longer build a temporary Messages.

forgetRow looks to have no callers left. I remove its definition and its declaration in the header, after confirming that nothing else uses it. Its cleanup of m_addresseesLookedUp and m_rows should already be covered wherever rows are removed, and that is worth re-checking in removeMessageItem and clearRows.

A test should check that a built message row still has a Permissions child with the expected label, followed by one child per permission in PermissionRows order. Each child must carry the right text and check state. It should also feed the same messages through both addMessageItems overloads and expect identical trees, including when a message id is already listed.